The least-squares solve and the later check of whether the projection is already converged each carry their own hard-coded 1e-10 tolerance. They only agree by coincidence. Make both use one shared value so they cannot drift apart when someone retunes the solver.

Right now the LeastSquaresConjugateGradient solver is configured with setTolerance(1e-10). Further down, a separate local `tolerance = 1e-10` decides whether to return early. That early return happens when rhs_norm2 is zero, or when projection_norm2 (the squared norm of the free matrix transposed times the residual) is below tolerance squared times rhs_norm2, or when the pinned triangles do not form one component. The comparison squares the tolerance because it tests squared norms against a relative bound, which is what the solver's relative tolerance on the normal equations means. If someone changes one literal and not the other, the early-exit test stops matching what the solver treats as converged.

The cleanest fix is one named constant in the anonymous namespace, documented as the solver's relative tolerance on the normal equations, and used in both places. Passing the tolerance in as a parameter would widen the interface for no gain. The comparison keeps its squared form and behaviour stays the same. A test should pin down that an input already at the least-squares solution still takes the early return, and that a slightly perturbed input does not.